Opening a system file written by a spreadsheet or numeric tool fails too often. A leading "sep=;" line, blank separator-only lines before the system, and an empty leading cell are not tolerated. A quote that is never closed gives a confusing refusal. These files should load, and a true fault should be reported clearly.

Today the header comment of system_file says the reader skips one first line of column names, ignores a trailing empty cell on every line, and ignores separator-only lines at the end. That is narrower than what spreadsheets actually write. Excel's "sep=;" hint line, separator-only lines before the system, and an empty cell at the start of each line all trip it up, and the last usually ends as LineLength or FirstLine. I need the parser to accept those, and to recognise a quote that never closes so it can refuse with its own Fault, UnclosedQuote. It should not blame a line count that is only a symptom. UnclosedQuote goes at the end of the enum because faultName indexes a names array by the enum's value. The array and the Russian message in why() must gain the matching entry.

EmptyLine now means a line "holds no value", not just an empty line. A line of bare separators inside the system is refused the same way, and its message changes to match. Tests should pin down several cases. A "sep=;" first line is consumed and not taken as column names. Leading and trailing separator-only lines are dropped. Leading and trailing empty cells are dropped. An unclosed quote on a given line reports that line. A separator-only line between equations is still EmptyLine.